In the Import/Export dialog, three export choices do nothing except show a "not available yet" message: "Folders and Vardecks as web page", "Vardecks only as web page" and "Favorites only as web page". Users need each one to save the Vardecks as an HTML page they can open and view.

Right now runChosenOperation sends every unmatched import or export label to notYetAvailable, which just calls notAvailableYet. The three web-page exports land there. The three choices differ only in the stylesheet: VD_plain.xsl, VDAll_plain.xsl and VDFavs_plain.xsl, each taken from the database's base path. So I'll write one shared exportAsWeb(stylesheet) routine with three thin wrappers, not three copies.

The routine checks that a database is open. It runs the XSLT over the Vardecks DOM before asking for a file name, so a failed transform never leaves the user with an empty file. Then it reuses chooseExportFile and writeExportFile, and finally offers to open the page. The transform-failure message matches the atomic-write one, so I'll lift that text into a shared constant. Once every label is handled, notYetAvailable and its include can go. A test should check that a cancelled file dialog writes nothing and that a transform failure shows the error.